The sprite preparation steps take the whole Game object, even though they only touch the asset state and the graphic detail level. That makes them awkward to test and to benchmark in isolation. It also ties the assets code to game settings and the difficulty tables. The steps should work on the asset state alone, with the caller passing in the sprite supersampling they need.

Today every UpdatePicDataN step, PrepareUnitSprite and PrepareBlastSprite take a Game&. Inside, they reach only into g.assets. The exceptions are the sprite steps: they call CurrentSpriteSmoothing, which clamps g.settings.GraphicLevel into DetailLevels and reads its SpriteSmoothing. The error helpers RequireSheet and RequireCanvasFit also build messages through PictureArchivePath(g). That is the only reason the header includes app/game.h and the source includes world/difficulty_tables.h.

I'll make each step take Assets& and include assets/assets_state.h. Steps 4 and 5 and the single-kind helpers gain an int32_t spriteSmoothing parameter. CurrentSpriteSmoothing goes away. Callers compute the value with SpriteSmoothingOf(GraphicLevel), which lives on the world side. I still need to check whether that function clamps the level the way the old code did. Error messages can take the path from a.PictureArchive.Path() instead of going through the game. The header comment should say that the unit and blast sprites are supersampled by the SpriteSmoothing of the detail level in force.

The menu loader, the tests and the benchmark all have to pass g.assets and the smoothing. OpenPictureArchive and ClosePictureArchive are moving to Assets as well. The tests should pin down that levels 0 and 4 still give supersampling of 1 and 3 respectively. They should also check that UpdatePicData5 still closes the archive.